The Open command's file dialog is always titled "Open Project File" in English, even in the Russian series programs, whose other own captions and messages are in Russian. The dialog's title should follow the edition's language, so that a Russian program shows a Russian title.

Today ActOpenExecute passes a hard-coded QStringLiteral("Open Project File") to m_prompter->openFileName. That caption has no slot in the language table. It is one of the program's own fixed texts, like the port messages, the splash window and the about box's small print, and those already come from the edition's program-text table through ProgramText. So I will give it a key in ProgramTextKey next to CodeCommand and the rest, and have ActOpenExecute look it up with ProgramText(m_edition, …). I will also update the header comment that lists which texts live there. Each edition's table file needs the entry: the built-in English table gets "Open Project File", and the Russian tables get "Открыть файл проекта". Those resources still need a check.

A test should open the real dialog through ActOpenExecute for each delivered program. It should catch the modal QFileDialog with a polling timer, read its window title and reject it. The multilingual edition should expect the English title and the others the Russian one.